SIP lines today can only take outside calls. A script that rings an extension, connects a caller to it, or asks whether its handset is up always fails or sees the line on-hook, so calls can never be transferred to a person. Operators should be able to list extensions in the [SIP] section as number=sip:address pairs. Each one should appear as an inner line that scripts can ring, that goes off-hook when the phone answers, and that can be connected so the caller and the extension hear each other. Outgoing calls to arbitrary numbers remain out of scope.

Right now ringIn, stopRingIn and connect all return -1, channelType reports every channel as CHAN_TYPE_OUTER, and inLineStatus always answers CTI_IN_HUNG_UP. The whole call machinery only knows one direction. connectHandler accepts an INVITE, builds the RTP socket and SDP inline, negotiates codecs inline, and answers. estabHandler is empty. Nothing on our side ever starts a session. The missing pieces are a place to configure extensions, channels that represent them, an outgoing INVITE, and a way to carry audio between two calls.

Configuration goes into readSipSettings as a comma-separated "extensions" key. I strip spaces and tabs from each item and require a non-empty number, '=', and an address that starts with "sip:". Anything else that is non-empty gets a warning. Extensions take channels after the outer ones, so if channels plus the extensions already accepted would reach kSipMaxChannels, I warn "no channel left" instead. In start, the channels past `outer` are marked inner and given their number and URI. In outLineStatus, an inner channel reports idle and writes its number into the table record at CHAN_OFF_EXTENSION. That is probably where the extension call block looks for it, and I still need to confirm that offset against the table layout.

For the outgoing call I factor the media setup out of connectHandler into setUpMedia, the negotiation into negotiate, and the teardown into freeMedia, so inbound and outbound share one path rather than two copies that drift apart. ringIn runs on the caller's thread. It only marks the channel kRinging, bumps seq, resets the jitter buffer and posts kMsgRingOut. The re-stack work happens in mqueueHandler, which calls ringOut. ringOut rechecks seq and state, because stopRingIn may already have run. It then sends an offer with sipsess_connect, and if sending fails it drops the channel back to idle. answerHandler now also negotiates, so a 200 OK with nothing usable fails with EPROTO. estabHandler flips an outgoing call to kTalking, and inLineStatus reports CTI_IN_OFF_HOOK for an inner channel in kTalking.

For talking I considered re-INVITEing the two ends to each other. I'm mixing through our own media clock instead, with a `bridge` index on each Chan. It costs one 20 ms frame of delay, but recording keeps working, playback can still take priority, and I never have to put media back when the bridge breaks. onTick has to split into two passes. The first pops every call's jitter frame into Call::heard and writes it to the recording. The second sends each answered call either its playback, else its bridge peer's heard frame if that peer is answered, open and current, else silence. With a single pass, a peer earlier in the list would get last tick's frame.

Teardown has several edges. closeHandler clears both bridge pointers, but only the peer's pointer if it still points back. When an inner call closes, the channel goes straight to kIdle rather than kHungUp, since nobody polls an extension for hang-up; the quiet-timeout path does the same. onHook on a caller also hangs up the bridged extension. stopRingIn unbridges and posts a hangup, and that doubles as CANCEL or BYE. A busy extension just stays on-hook, so the block waits out its ring time.

Tests should pin down the settings parsing. With 128 outer channels, every extension has no room and warns; with channels=4, "8001=sip:a@127.0.0.1:5090, 8002 = sip:b@h,junk,9=tel:1" yields two extensions and two malformed-item warnings. Beyond that, I want coverage of channelType for inner channels and of ringIn refusing outer or busy channels.